Two things go wrong when analysing. Switching "Use NNUE" on or off, or loading another network through "EvalFile", leaves the hash table full of scores and moves from the old evaluation, so the next search is steered by them. The change should empty the table just as "Clear Hash" does, including when it is sent during a search and applied after it ends. Also, with MultiPV above 1, a mate found on line 1 stops the search before the other lines reach their depth. Those lines should still reach it, unless every line is a mate.

Today applyUseNetwork calls enableNetwork and only reports when no valid network is loaded. applyEvalFile either installs the embedded network or loads a file and calls installNetwork. Neither path touches the transposition table. The table's entries carry scores and best moves that only mean something under the evaluation that produced them. After a switch, the next search trusts cutoffs and move orderings from a different scale, and its node count differs from a fresh search.

I want the clear to happen only when the evaluation really changes, not on every line that names these options. EvaluationId looks like the right signal. I can take it before applying the option and compare it after, then call clearHash if it moved. Clearing unconditionally on every setoption of these two options would be simpler, but it would throw the table away on a line that restates the current value, such as "Use NNUE" false when it is already false, or on a file that fails to load and leaves the network as it is. I will split the file loading into installEvalFile and wrap it in applyEvalFile with the before and after check. I also make the echoed path printable while I am there. Re-installing the built-in network should count as a new evaluation. I expect installing bumps EvaluationId, but that needs a check.

For an option sent during a search, the existing deferral should already hold the line until the search ends. The clear then runs at that point. The live-search tests cover that a held answer keeps such lines and applies them afterwards.

For the mate, the rule that stops on a proven mate must only apply when every reported line is settled. With MultiPV 1 a mate at depth 1 still ends the search at once. With several lines that are all mates, the search ends as soon as each is proven. The exact place where the stop is decided still needs a look.

The tests compare node counts. After toggling "Use NNUE" on, a depth-6 search should match one run right after "Clear Hash". Installing "<empty>" should match it too. Toggling back during "go infinite" should reproduce the original hand-written count once the search stops. A no-change line should not. For the mate I use the Scholar's position with MultiPV 3 at depth 8. The last three info lines should all be depth 8, line 1 should be mate 1, and the best move should be h5f7. At one line the search should stop at depth 1. A back-rank position with two mates at MultiPV 2 should end at depth 1 with two lines reported.